The window classes carry opaque, prefix-style names such as TFoSintom1, TFoRimed, TFoRicCom and TFoKelvor. The same goes for their global instance pointers, such as FoSintom1 and FoKelvor. Nobody reading the code or the tests can tell which window is which without a lookup. I want every window type and its global pointer to be named for what it does: symptom browser, remedy browser, multi-symptom search, main window, and so on. That way the tests and the shell code read on their own.

Today every window class carries a cryptic T-prefixed name, and the shell holds matching globals: FoKelvor for the main window, FoTerapi for the therapies window, and FoSintom1, FoRimed, FoRicCom and FoTerCom in the remedies namespace. The tests declare these types directly and cast to them. This browser-controls test file builds TFoSintom1, TFoRimed and TFoRicCom, so it spells the bad names too. I will rename the types to descriptive names: SymptomBrowser, RemedyBrowser, MultiSymptomSearch, TherapyBrowser, CompoundTherapySearch, MainWindow, and the rest such as SignatureSearchWindow and UpdateWindow. The globals get a "the" prefix, for example theMainWindow and theSymptomBrowser, so a pointer never clashes with its type.

I will leave the Qt object names ("FoKelvor", "FoSintom1" and so on) as they are. The modal handlers key on those strings, so renaming the C++ types should not change runtime lookup or window titles. This is a mechanical rename, so every declaration, definition, dynamic_cast and test reference has to move together: the screenshot test, the window-list test, the commands test, the shell source and the headers. There is no behaviour to add. The existing tests should keep passing unchanged apart from the names, and that confirms it. In particular they should still find the globals reset to nullptr after each modal closes, and the therapies window created at start with its title intact.